Several calls the selection logic makes to its host can run owner event handlers, and a handler may destroy the grid. These are scrolling the top row, switching the editing and row-select options, showing the in-place editor, asking whether a cell may be edited, and notifying the selection listener. Today these calls return nothing, so the selection code cannot tell that the grid has gone and carries on against a dead object. Each of them should report whether the grid is still alive, the way closing the editor and validating a cell already do, so that selection can stop cleanly.

At present SetTopRow, SetEditingOption, SetRowSelectOption, ShowInplaceEdit, CanEditCellCheck and NotifySelListener are void on the selection host. In the real adapter they forward straight to the grid. In the test fake they only change state and log. SetTopRow in the fake quietly ignores values below the fixed rows or at or past RowCount, and logs nothing even when it does scroll. Every one of these can reach owner code: scroll events, option-change handling, the editor appearing, the can-edit handler and the listener. A handler that frees the grid leaves the caller working on freed memory with no warning.

The interface already has a pattern for this. CloseInplaceEdit, ValidateCell, MoveCurrentCell and RowColChanging return bool, and the adapter wraps CloseInplaceEdit in FGrid.FireAlive and the other three in hand-written TControlRef blocks. I'm folding the old hand-written TControlRef blocks into that same helper so every event-firing call reads the same way. I could have the callers build their own alive-reference around each call, but the selection code only sees the abstract host and has no grid to reference. So the host has to answer the question, and I'm turning these six into bool returns in the same style.

In the fake, each of these now logs and returns Event(). As I understand it, that is the fake's way of saying whether the grid survived, honouring the configured death point. SetTopRow needs care at its edges. A value outside the allowed range, or equal to the current TopLeft.Y, changes nothing, so it returns true and fires nothing. That matches the other fake's comment that a scroll changing nothing tells nothing. Only a real scroll logs "TopRow N" and goes through Event(). CanEditCellCheck now logs "CanEdit" with the cell on every call. That changes the expected logs of existing tests, which I'll have to update. I also want the check to stay reachable as a place where the grid can die.

The rest of the work follows from the new signatures. I'll change the header declarations, the adapter bodies (NotifySelListener's adapter probably wants the same FireAlive wrapping) and, most importantly, every caller in the selection logic. Each caller must check the result and return at once when it is false, touching no member afterwards. I'll also check whether callers passed an out-of-range top row and relied on it being ignored.

Tests should pin three things. First, for each of the six calls, a grid that dies inside it makes selection stop, with nothing logged after the fatal event. Second, a top-row set that changes nothing produces no "TopRow" entry and no event. Third, the can-edit query shows up in the log, in order, for the cell that was asked about.